When several data files are fitted together as one combined lifetime fit, the JSON output has no form that describes the combination. Scripts that read the output need one object per combination. It should carry the combined fit's usual keys, and then each run: its file, its status, its event count, span, live time, hourly rate, its own τ with error, and how many records were excluded. It should also carry the consistency test between runs, including which run pulls hardest, so the combination can be checked without parsing the French text table.

Today fit_json writes one fit as a single JSON object, and unfitted_json writes a file that could not be read, with null for every figure. A combination has a combined fit::Result plus per-run facts and a fit::Consistency, and neither function can express that. I add combination_json. It reuses fit_json for the combined result, with an empty file name and no durations, and passes FitExtras carrying unit_ns and no scan. It then chops the closing brace and appends "runs" and "consistency". Reusing fit_json keeps the combined keys identical to a single fit's. Writing a parallel emitter would drift over time. The chopped(1) trick depends on fit_json always ending with '}', which it should, since it emits one object.

Each run comes in as a RunJson. Its alone pointer is null when the file was unreadable, so events, tau and tau_error must fall back to fit::kNone, which number presumably turns into null. A small member-pointer lambda handles that fallback. The pulling run arrives as a file name rather than an index, because the caller knows which names map to read runs. An empty name becomes null. compatible becomes a literal true or false. A test should cover three things. A mix of a readable run and an unreadable one should give nulls for the second. The JSON should be valid and should parse. pulling_run should be null when empty.